When a save or GPX export runs out of space, the user often gets a generic write-fault message instead of the disk-full one. Examples are a full disk, a filled quota, or a short write on a full tmpfs. We want every out-of-space failure reported as disk full, and the previous file kept intact.

Today CArchive::Flush reports DiskFull only when errno is exactly ENOSPC right after device.write returns short. Every other case becomes WriteFault. A quota limit sets EDQUOT, so it falls through. QFileDevice also hides the errno from us. It can come back short without errno being ENOSPC at the moment we read it, but it records the condition as QFileDevice::ResourceError. So the archive should also classify EDQUOT as full. When the device is a QFileDevice, checking file->error() for ResourceError is more reliable than errno alone. I capture errno before calling anything else so it doesn't get clobbered. I use qobject_cast because the archive can sit on a non-file QIODevice.

The document save and GPX export are moving to an atomic-file helper, and the save maps a DiskFull archive error to the helper's disk-full status. That means Flush's classification now directly picks the message shown. The test should fill a small tmpfs volume to each free size and export. It should check that the file is either the complete new one or the untouched old one, with exactly the disk-full message. The command-line export should exit with status 2.